The object detector CPU header and its tests don't follow the project's formatting style. Access specifiers sit flush against the class column instead of being indented, and several long declarations and initialiser lists are wrapped differently from how the formatter lays them out. Bring these files into line with the style so the formatter reports nothing and future edits don't mix real changes with whitespace noise.

The ObjectDetectorCPU class writes `public:` and `private:` at column zero. The generate_proposals declaration breaks after the `input` parameter, which pushes `head` onto the second line. The matching test file has the same traits: `protected:` at column zero in its fixtures, and hand-wrapped string concatenation and initialiser lists and an unwrapped sort call that don't match the configured column limit and bin-packing. Behaviour is not the problem. The formatter probably expects a two-space access-specifier offset and a different wrapping, so running it flags these spots.

I'll reformat only. Access specifiers get a two-space indent, and generate_proposals keeps `head` on the first line with `probThreshold` and `objects` on the continuation. In the tests I'll rewrap the affected expressions the way the formatter does. I won't rename anything or reorder the parameters, because that would turn a style fix into an API change touching every caller. Nothing semantic should move, so no new test is needed. The existing decode, suppression, heads and draw tests should still build and pass unchanged, and the formatter's check should come back clean.